The accurate pricer's test file has grown past what it is meant to cover. Besides convergence, price and error estimate, and smooth Greeks, it also tests the monitoring schedule, refusal of bad inputs, and progress reporting and cancellation. The refusal cases repeat, in its own ad hoc form, what the shared rule table already lists, and other suites (probability profile, grid solver, market pricing) repeat them too. I want each refusal rule checked once, in the rule table, and this file limited to the accurate scheme's numerics, so the suites stop drifting apart.

Today this test file opens by promising convergence order, price and error estimate, smooth Greeks through the barriers, "the contract's monitoring moments, and refusals". The last three tests deliver the extra parts. `MonitoringSchedule.ChecksEveryCloseAndEachObservationInItsPeriod` checks the event list that `build_monitoring_schedule` produces. `AccuratePricer.RefusesWithAReasonAndNaN` runs a dozen broken variants of `monthlyNoteCase()` through `solve_accurate` and `greeks_accurate`. `ReportsProgressAndStopsWhenAsked` checks the progress callback and the "cancelled" error. Only the tests before these three are about the accurate scheme's numerics.

The problem is the refusal test. Most of its cases are NaN or zero volatility, zero maturity, negative spot, NaN rate, short coupon vectors, negative barriers, NaN dividend coupon, observations after maturity, and an empty contract. These are exactly what the one rule set defines. The rule-table test already says the accurate pricer's refusals carry the rule set's code. The probability-profile suite and the grid solver's refusal test each keep their own overlapping lists as well. When a rule changes, each list has to be edited separately, and the lists will disagree sooner or later. So the rule table should become the single place, and these copies should go, rather than being kept in sync by hand.

So I drop the refusal test from this file. I also drop the schedule test and the progress/cancel test, and with them the `MonitoringSchedule.h` include and the header's mention of monitoring moments and refusals. Those two tests are not about the scheme's accuracy. Before I delete them I have to make sure the schedule and progress/cancel behaviour are still tested somewhere. That still needs a look, and if they are not, they move rather than vanish. The same goes for the "q NaN is taken as 0" check at the end of the refusal test. It is not a refusal, so it needs a home of its own and is not something to lose quietly.

In the rule table I add a "negative spot" row, because the old list here had it and the table only had spot zero and spot NaN. I also pull in the probability-profile headers, so the table can check that those passes refuse the same things. That lets the profile suite's `RefusesWhatThePricerRefuses` go. The grid solver's refusal test shrinks to one term of each kind, plus the non-finite values the table does not list, such as infinite T and minus-infinite q. That test's real point is that refusal happens silently and before any output is touched, and a handful of cases is enough for that. The market-pricing tests drop their repeated Greeks, profile and Monte Carlo comparisons on one-point curves and their term-curve check. Those comparisons are left to the market request's own test.

One edge case matters. The old refusal test here also checked that `value` and `error_estimate` return NaN, and that `greeks_accurate` returns NaN price, delta and vega with a non-empty error. The rule table must check these for the accurate pricer too, not just the refusal code. Otherwise the NaN contract on the returned objects loses its coverage.

What the tests should pin down afterwards is this. For every row of the rule table, each method either refuses with that row's code and a NaN price, or accepts. The probability passes refuse the same rows. This file keeps only the convergence, reference and smoothness checks, unchanged, so its numerical claims are tested apart from input validation.